Two rules in the deck code live in two places each and can drift apart. The list of operations refused while the recorder is silent repeats most of the motion list by hand, so a motion operation added later would be tried into the silence unless someone remembers to list it twice. The ID code known for a recorder's address is worked out separately by the deck and by the device page, which shows its own lookup instead of what the deck selected. I want each rule written once, with today's behaviour kept, and the device page showing the deck's own ID code.

Today `Deck::submit` refuses an operation while `silence()` is non-empty if it is in `kRefusedWhileSilent`. That set is hand-written: play, rec, ff, rew, slow, jog, the three opens, goto, cue/cue and cue/search. Set against `kMotion`, it is exactly the motion list minus stop, ee and pb, which its comment says are always tried. The intent is really "all motion except these few", but it is stated as a second full list. Adding a motion operation to `kMotion` without also adding it here would leave it tried while the recorder is silent, and nobody could tell whether it happened.

I'll name the exceptions instead: a `kTriedWhileSilent` set of stop, ee and pb. The test becomes "silent, in `kMotion`, and not in the exceptions". For today's operations the refusals come out the same. Operations outside `kMotion`, such as disks/erase, were not refused for silence before and still are not. The other way round, keeping the full list and adding a check that it is a subset of `kMotion`, still leaves two lists to edit. Spelling out the exceptions matches how the comment already explains the rule.

The ID code has the same problem. `Deck::apply` builds a `DevicePair` and compares `selectedHost_` against its two addresses, and the device page has an anonymous-namespace `knownId` that does the same. I'll move one `knownIdCode` next to `DevicePair`, since it only depends on the built-in pair, and call it from both places. On the `applied` signal the device page should then show `deck_.selectedId()` rather than work out the code again, so the field always matches what the deck chose. `deviceLine` keeps using the shared lookup. While I'm in the file, I'll also remove the stray close-and-reopen of `namespace qz7` before the outcomes section.

Tests should check two things. First, while the recorder is silent, every motion operation except stop, ee and pb is refused with the silence reason, and those three are still submitted. Second, after `apply`, `selectedId()` is the built-in code for a built-in address and empty for any other address.